In batch mode, the suggestion file written by --suggest always has an empty "[Inflected Forms]" section. A --define word ending in "*" also expands to nothing. Both happen because the batch run never consults the speller's dictionary. These should work as they do interactively: inflected forms should come from the ticked Speller/Thesaurus dictionaries, and "*" should list the dictionary's words that begin with the rest. Otherwise batch reports lack content users expect.

In RunBatch, RunBasicSuggestions and DefinitionLines both get an empty words-with-prefix function ({}). That is why no inflected forms and no "*" matches ever appear. I'll build one dict::Speller in RunBatch, before the suggest step. A helper in the suggestion-batch module will set the speller's dictionary options from the Speller/Thesaurus settings once, show each missing dictionary with its message and address, and return a lambda over WordsWithPrefix. The lambda captures the speller by reference, so the speller must outlive both uses. Declaring it in RunBatch's scope covers that. For --define I only call the helper when some word contains '*'. That way a plain look-up never reads the dictionary or shows missing-dictionary messages.

Reading the stems happens lazily in WordsWithPrefix, and I want read failures reported up front. So the helper calls WordsWithPrefix("", 0) eagerly and catches std::exception, then shows the error and returns an empty function. For that call to only load, Speller::WordsWithPrefix needs to return early when limit is 0, after creating the word list. The lambda clamps negative limits to 0. Tests should put a small en_US in PROOF/ under the home folder. They should then pin GLADDER, MASSES, NATIONAL and NATIONS in [Inflected Forms], and nation, national and nations for "NATION* ".